The sociogram window cannot show each subject's sociometric status. Users want a "Show Stat&us" option in the View menu that marks the labels with their status from the analysis. The marks should stay current when the choices or the analysis window's classification method change, and the key should explain them.

Today SociogramState holds the arrangement, the layout steps, the move history and the lines LineDraw produces, which it exposes through drawing(). It keeps nothing about status, so the draw window has nothing to paint over the labels. I want the state to own a vector of status marks, with subject s at index s - 1, and to expose it read-only next to drawing(). It also needs a signal so the canvas and the key can redraw. The marks are empty while the option is off, so painting code needs no extra branch.

I compute the marks in a private refreshStatus. It runs when the view's status toggle changes, when the chosen method in the analysis window changes, and after each drawingChanged, but only while status is on, because LineDraw is the point where the choices have just been re-read. I keep the marks cached instead of computing them at paint time, because working them out means running the analysis, which is too costly to do on every repaint. A test should cover a Both study under two methods, with the method switched while the window is open, and a single-criterion study that gets its isolates and most-chosen marks.